Latency benches on the virtual sound card cannot line up the file-backed speaker output with the file-backed microphone input. Nothing is logged about when a given file sample actually plays or is captured. The benches need a timestamp for those points, on the same monotonic clock the tick already carries. A process on the far side can then match its microphone capture against our speaker and measure end-to-end delay.

Right now virtual_card::play writes each tick's mix into m_speaker under m_speaker_lock and logs only a failed or full write. virtual_card::record copies injected samples into the block, then calls mic_source to fill the rest from the configured microphone source. Both receive time_us, but neither writes it anywhere. So a bench cannot tell which file sample corresponds to which instant. Logging every tick would flood the log. Where the speaker output starts or resumes after a gap matters, because that is where alignment changes. I'll keep m_last_play_us, touched only by the card thread. I log at level 4 only when time_us differs from m_last_play_us plus k_tick_us. The sample index comes from data_bytes()/2, since samples are 16-bit.

On the microphone side I log once, when wav_position is 0 on a wav mic that is not empty. Sample 0 lands after any injected samples, so I offset by injected_count times 125 us. I assume 125 us per sample. A test should pin down three things: one line at the first play, none on steady ticks, and another after a skipped tick.